The File menu has no way to compare the kite being worked on with another dimension file. Users want a File entry that opens a window listing where the two kites differ, which lines to re-tie, cut or take off, and follows the current kite.

The command table in MainWindow lists each File entry with an id, a translatable label, the slot it calls and an enabling condition. Canopy pattern uses the condition always, and Reopen last kite depends on session_. I add one row, "compare_with", labelled "Compare &with…", after Canopy pattern. It calls open_compare() and is always enabled. The comparison needs no kept session, because kept_kite_rows() returns an empty list when session_ is null.

The id must match the name in the smoke test's loop, because the smoke test triggers each command by name, and I add "compare_with" to that loop. open_compare() keeps one window at a time: a second trigger only raises and activates the open window. The window follows the kite on refresh() and is deleted when closed. I will check that deleting it on close resets OwnedWidget cleanly and does not free it twice. The test should trigger the command twice and show that the second trigger does not fail.